Backing up and restoring a controller each run their own copy of the same block loop: clear the log, work out which blocks go over for the linked units, report progress from zero, send the preamble, then walk the blocks. The copies already disagree. When a backup hits a fatal failure on the factory or user block, progress still ticks for that block, but a failed restore does not. I want one shared walk so both behave the same, with the stopping block never counted as done. The backup and restore results should otherwise stay exactly as they are.

Today `backupController` and `restoreController` each clear the transfer log, build the block list from `transferredBlocks(transfer.units().linked)`, call progress with zero and the total, send `TransferPreamble`, and loop over the blocks looking up `blockInfo(block, firmwareVersion)`. In backup, `ReadBlockToLog` returns true on failure. Progress is reported for the block before that result is checked, so a failure on `kFactoryBlock` or `kUserBlock` returns early with `received` false, after the bar has already counted that block. Restore does it the other way round: a failing `WriteBlockFromFile` records `failedBlock` and returns before progress moves.

The cause is plain duplication. The two loops are separate copies, and the order of "report progress" and "bail out" differs between them. I want one private helper, kept in an anonymous namespace, that owns the preamble, the counting and the progress calls, and takes a per-block step that returns whether to go on. Progress only advances after a step says continue, so a block that stops the walk is never reported done. That matches what restore already does. I could give the helper an enum or an exception to stop early, but a bool return is enough for both callers and keeps it small.

The lambdas need the block number, so the step gets the `BlockInfo` itself and reads `info.block`. I still need to check that `BlockInfo` carries a `block` field. If it doesn't, that has to be added wherever the block table is defined. The helper dereferences what `blockInfo` returns without checking it, which is the same assumption both loops make now with `info->`. In backup, the fatal case has to be told apart after the walk, so I keep a local `whole` flag, and only set `received` and `spacedTexts` when it is still true. Non-fatal read failures keep adding to `missing` and the walk goes on. In restore, the empty-section check against `SourceIni()` stays before the write, and the skipped-or-sent count only goes up on success, as now.

The edge cases are an empty block list, where progress gets only (0, 0) and backup counts as received, and a fatal failure on the very first block, where progress stays at zero.

A test should use a fake transfer to pin down the exact progress sequence in three cases: a full backup, a backup failing on the user block, and a restore failing midway. It should check that the last reported count is one short of the failing block's position and that `received` stays false. It should also check that `missing`, `skipped`, `sent` and `failedBlock` come out the same as they do now.